The game always draws at 640 x 480, so on today's screens its window is tiny, and there is no way to ask for a bigger window or for the whole screen. Players should be able to choose from the command line a window some whole number of times the game's size, or fullscreen at the desktop's resolution. The picture should then be shown as large as fits and centred. Whole-number enlargement should copy pixels so the art stays crisp. Only screens too small for a double-size picture should get a smoothly scaled one.

Today gxtkGraphics::EndRender only flushes the pending batch. Whatever the game drew at 640 x 480 stays in the framebuffer at that size, so a larger window shows a small picture in a corner. The GL table has no call that copies from the framebuffer into a texture, so nothing in the device layer can take the finished frame and redraw it larger.

I don't want to change the game's projection so it draws at the window's size. Its coordinates, surfaces and input all assume 640 x 480. A ReadPixels and TexSubImage round trip through memory every frame would be wasteful. Instead, after the final flush, I copy the 640 x 480 frame into a texture with CopyTexSubImage2D and draw it as one textured quad at its placed rectangle. EndRender does this only when the host reports that it shows the picture magnified. That means CopyTexSubImage2D has to go into GlFunctions and be filled in for the system, null and recording tables, so tests can see it.

Placement is a pure function, which makes it easy to check with exact numbers. I pick the largest whole factor of 2 or more that fits, and centre the picture. A 1280 x 960 target fits exactly at factor 2. At 1920 x 1080 the ratio is 2.25, so it drops to factor 2 at offset 320, 60. At 3840 x 2160 it is factor 4 at 640, 120. When even factor 2 does not fit, as at 1366 x 768, the picture fills the height with a fractional factor of 1.6, giving 1024 x 768 at x 171, and the texture is sampled with GL_LINEAR. Whole factors use GL_NEAREST. A target the same size as the game gets factor 1 with nearest filtering, and the copy and the draw still happen.

The test should go through a table of targets and check the placement's factor, offset and size. It should also call MagnifyFrame on a reset recorder for each target. For every case there must be exactly one CopyTexSubImage2D, from level 0 at 0, 0 of 640 x 480 into GL_TEXTURE_2D. The min and mag filters must both be set to the expected filter, and there must be exactly one DrawArrays. A scoped trace naming the target size makes any failure easy to read.